The hand-worked CPA table contains a row, "crossing ahead, north-west", whose CPA and TCPA are exempted from the check by name. It sits in the table looking verified when it is not. Separately, the only test of "no approach" is a standalone check with two fixed cases. It does not tie the exact calculation to the estimate. I want every row in the hand-worked table to be checked in full. I also want the tests to require that the exact closest approach is absent exactly where the estimate has none, so the two paths cannot quietly drift apart.

In HandWorkedEncountersAndTheTracksStepByStep, each row's CPA and TCPA are compared against its hand-worked figures, except for "crossing ahead, north-west". A string comparison on the row name skips that row. It is still checked for range and against the brute-force Simulate result, so the code probably handles it consistently and only the figures written into the table are in doubt. A row that needs a name-based escape is worse than no row. I will drop it and let the comparison apply to every row unconditionally. The table then means what it says. If I want that geometry back, it should come back with figures worked out again by hand, not with an exception.

NoApproachWithoutRelativeMotion has two cases. One has a stationary own ship and a stationary target. The other has two vessels with the same speed and course at the equator. Both expect ClosestApproach to return nothing. That pins only those two points. What I actually care about is agreement: the exact result and the estimate should both have or both lack an approach.

EstimatedRangeIsTheEstimatesRange already walks a table of own/target pairs. For each pair it asserts that the estimate's approach and estimatedRange agree on whether a value exists. Adding one expectation there, that ClosestApproach(own, target) has a value exactly when the estimate does, covers the general property over every pair. The standalone test then becomes redundant. I will fold it in and extend the comment above the test to say that neither the exact approach nor the estimate exists where the estimate has none.

Before deleting the old test, I still need to check that the pair table in EstimatedRangeIsTheEstimatesRange contains at least one case with no relative motion. Without one, the new expectation would never exercise the "none" side. The cases from the removed test are candidates to add to that table if they are missing. Nothing in the code under test needs to change. This is a tightening of what the tests pin down.